The rule-step tests pin down what the injection, membership and keyed-join steps leave of a rule. They do not cover the nil step or the steps that shape a rule's rows for a predicate's union. Those steps decide whether a rule reading nil keeps any rows, and whether each rule's columns line up by position with the first rule's, including when a head passes on a whole record. A regression there would quietly produce misaligned or missing columns. These behaviours need tests on the same footing as the other steps, without changing what the existing cases expect.

Today `left_of` describes what a step left of a rule. It lists the table predicates, then each constraint by the operator it calls (or "semi_join"), then "membership" and "join" with the followed table where those apply. `expect_left` builds Q on an engine and runs the rest-fields and finalization steps, then the caller's steps. It always takes Q's first rule. The description says nothing about whether the nil rewrite fired, and nothing about the select list, so neither the nil step nor the column steps can be checked through it.

Column order only means something from the second rule on. The union takes columns by position, and every later rule must follow the first rule's order. So I make `expect_left` take the last of Q's rules instead of the first. Every existing case has a single Q rule, so first and last are the same and their expectations hold. I considered passing a rule index, but the last rule is exactly the interesting one here, and an index would add noise to every call site.

For `left_of` I add " | nil" when `rewrite.nil` is set. The select list goes behind a `select` flag that defaults to false, so existing strings keep their current shape. The rule text already fixes the columns, so printing the select unconditionally would only clutter those strings. When the flag is on, the string gets " | select" followed by the column names of `structure.select` in order. A rule with no tables then reads " | | select a b", with a leading space, because the table part is empty.

The nil cases check three behaviours. A rule that reads `nil(x)` shows "U nil | == | nil", so the step marks it as having no rows. `x != nil` becomes a plain "!" test, meaning the value is there. `x != 1` must stay "!=", so the nil step must not touch ordinary inequalities. The shaping cases cover four situations. Two rules with swapped field order: the second rule's select must come out "a b". A record literal `{b: 4, a: 3}` passed through `..r` after a first rule with `a: 1, b: 2`: it should also come out "a b", one column per field. A record taken from `R(..r)`, where R's fields are known from its own fact: also "a b". The same swapped program in the combine role must keep "b a", since a combine's columns are its own and do not join the union. These cases run `passed_record_step` then `column_order_step`, in that order, because the record has to be split into fields before those fields can be reordered.

Elsewhere the universe's SELECT builder is now described as running named steps, each rewrite in a file of its own. It also drops includes such as finalization and combine_rewrites. So the step functions probably live in their own headers now. This test needs the column-order header for `column_order_step`. I still need to check where `passed_record_step` and `nil_step` are declared, and that this file already reaches them.

Two things need a look before relying on the strings. `structure.select` must be an ordered sequence of pairs whose first member is the column name. And `rewrite.nil` must be a flag or optional that tests truthy. If the select is keyed by name and sorted, the "b a" combine case would show it immediately, so that case also guards the test itself.